Errors from the BMP reader and writer come out as hard-coded text. Most of it is German and all of it is glued onto a "BMP: " prefix, so callers cannot tell one failure from another except by matching the message. The PNG, GIF and icon readers are moving to coded errors. BMP should do the same: each distinct failure (bad signature, truncated header, unsupported compression or depth, short pixel data, and so on) gets its own identifiable error. The numbers it reports travel as separate details, not baked into prose. Callers can then react to specific cases and show messages in the user's language.

Today the BMP decoder's own failures go through a small helper, Fail, which takes a string and throws EImageError with "BMP: " in front. The encoder throws EImageError directly when the file would exceed 0xFFFFFFFF bytes. The messages are German sentences built by concatenation, for example "nicht unterstützte Farbtiefe von " plus the bit count, or the palette message that mixes the entry count and the bits per pixel into one string. Nothing above this layer can distinguish the cases without parsing text, and the wording cannot be translated.

The sibling readers for PNG, GIF and icons now throw EError with a TCode and a list of detail strings. BMP should follow the same pattern so one handler can deal with all formats. The icon reader already has a Fail helper with the exact shape I want: it takes a TCode plus an optional vector of details and throws EError(code, {}, std::move(details)). I will give the BMP file the same helper rather than inlining throws at every site. The call sites then stay one-liners, and the helpers in both files match.

Each distinct situation needs its own code, not one generic "BMP corrupt" code. That way a caller can treat, for example, an unsupported compression differently from truncated data. Where the old text reused a message, I reuse the code. The three RLE truncation checks in the run decoder share BmpRleTruncated. The two "header incomplete" checks share BmpHeaderTruncated. The pixel-offset check in DecodeDib and the file-offset check in DecodeBmp both mean "data outside the file", so they share BmpDataOutside. Codes that carried numbers keep them as details, in the order the old text used:
- the header size
- width then height
- the compression value
- the bit depth
- colours used then bits
- bytes present then bytes needed

The renderer of the codes presumably depends on that order, so it has to stay stable.

I leave CheckImageSize(width, height, "BMP") as it is. It is shared with GIF and takes a format name. Whatever it throws is outside this change, though it probably deserves a look later for consistency. The checks themselves must not move or change. The uncompressed-size check still runs before the TBitmap is allocated, and its condition stays needed > size - pixelOffset. Only the thrown object changes.

Every new TCode value has to exist in the code enumeration, along with whatever text or translation table turns codes into messages, with placeholders for the details. The values needed are BmpTooLargeToWrite, BmpRleTruncated, BmpHeaderTruncated, BmpMasksMissing, BmpHeaderSize, BmpSizeInvalid, BmpRle8Depth, BmpRle4Depth, BmpRleTopDown, BmpMasksDepth, BmpCompression, BmpDepth, BmpPalette, BmpDataOutside, BmpDataShort and BmpNotBmp. Callers that catch EImageError specifically also need checking. If EError does not derive from it, they would stop catching BMP failures.

Tests should feed crafted inputs and assert on the code and details, not on text:
- fewer than 26 bytes, or a missing "BM", gives BmpNotBmp
- an unknown header size such as 20 gives BmpHeaderSize with "20"
- zero or negative width gives BmpSizeInvalid with both numbers
- RLE8 with 4 bits gives BmpRle8Depth
- a top-down RLE image gives BmpRleTopDown
- a truncated uncompressed image gives BmpDataShort with present and needed byte counts
- a run stream cut mid-escape gives BmpRleTruncated

Valid files must still decode as before.